After a backup or a restore, the backup library reopens the settlement by calling the data module's plain table opening. It does not go through the program's real settlement opening. So a restore only counts as done after a bare reopen. The "tables created empty" notice and the statement recalculation after an upgrade are bolted on afterwards. If the restored data fail to open, the undo is patched in after the fact. Backup and restore should reopen the settlement exactly as the program and the command-line tool open it. A restore should be accepted only when that opening succeeds with the restored files, and the replaced data should come back otherwise.

Right now `restoreOpenSettlement` disconnects the data module and calls `restoreSettlement`, which moves the files in by itself. It then reopens with `dm.OtevritTabulky()` through the local `reopen` helper. Only after that does it check `dm.tablesOpen()`. If the tables did not open, it tries `undoRestore` with the kept archive and reopens again. Then it adds the text for tables created empty, and runs `statements::PrepocetVY` (or an injected `recalc`) when `upgradeFlags().any()`. Backup uses the same bare `OtevritTabulky`.

The trouble is that this library rebuilds part of what opening a settlement means, and it does so in the wrong order. The real opening lies above this library, in the program, and the library cannot reach it directly. It upgrades older tables, recomputes the statements and reports what was created empty. So the library has to be handed the opening.

I'll define a `Reopening` as a `std::function<QStringList(data::TDM1 &)>`. It throws `platform::Error` with the tables closed when the settlement does not open, and otherwise returns the lines the user must still be told. Every entry point takes it: `backupOpenSettlement`, `restoreOpenSettlement`, `Zalohovat` and `Obnovit`. I'll put `Q_ASSERT(reopen)` in both open-settlement functions, because an empty opening makes no sense. The `recalc` parameter and the include of `statements/Recalc.h` go away, since the opening now does that work. For backup, the helper becomes `reopenAfter`. It appends what the opening returns to the errors, catches `Error` into the errors, and leaves the job's result standing.

For restore, I don't want to reopen afterwards and then patch things up. The file-level restore should call the opening itself, with the restored files in place, before the change counts as done. Otherwise it should roll back. So `restoreSettlement` gets a `RestoreOptions` struct carrying progress, `templateDir`, the file options from `dm.openOptions()`, and an `open` callback.

My callback calls `reopen(dm)` and keeps the returned lines in `told`. On `Error` it calls `dm.Disconnect()` before rethrowing, so the files are released and the restore can put the old ones back. I also move `setCurrentDir` ahead of the restore, because the opening now runs inside it.

The outcome then follows from `RestoreResult`. When `counter < 1` the restore failed. If `rolledBack` is set, I tell the user the restored data could not be opened and the original data were returned. Then I reopen with `reopenAfter` so the old data are usable again, and report the error message. Otherwise the tables are already open. I append `told`, set ok, and mention `keptArchive` when it is set. There must be no second opening on success; reopening twice would repeat the upgrade and its messages.

Beyond this file, the header of the file-level restore drops `safetyKept` in favour of `rolledBack` and gains `restoreOperation()`. The prepared-folder and manifest machinery leaves the settlement archive code, which now probably goes through the data change set. The program and qesto-cli must pass `settlement::openSettlement` as the opening, and existing tests that passed `recalc` must be adapted.

Tests should pin down several cases:
- A successful restore calls the opening exactly once, with the restored files in place, and its lines show up in the errors.
- An opening that throws leads to `rolledBack`, the original files back on disk, a second opening through `reopenAfter`, and a result that is not ok.
- A backup whose reopening throws keeps its ok verdict but lists the error.